A simulated unit kept in a folder cannot be shared with another program. Nothing keeps two programs from working with it at the same time. A unit opened in one program also does not see memory or firmware version that another program wrote since. Such units should be guarded against concurrent use, like real units, and should reflect their current state when opened.

Today SimulatedUnit reads its memory and version from the UnitStateFolder once, when it is built, and afterwards works from those copies. Another process using the same folder can write new pages or a new version meanwhile, and this process would keep acting on stale data. Separately, the transport layer is gaining a per-path lock file so that an operation (UnitSession) holds other programs off the unit. For a folder unit, the natural lock is a file inside that folder, and a unit in memory needs none because nothing else can reach it. So I give SimulatedUnit a lockFile() that returns the folder's lock path, or empty when there is no folder.

I also give it a reloadState() that re-reads memory and version from the folder and does nothing without one. I call reloadState() from SimulatedTransport::open, while the lock is held, instead of re-reading on every request. Re-reading on every request would be wasteful and would race without the lock. The call comes after the unplugged check and before the open-refusal check.

SimulatedTransport::lockFile must map a path to its port's unit, returning empty for a port without one. A test should pin down two things. First, a second SimulatedUnit on the same folder sees pages and version written by the first after reopening. Second, an in-memory unit reports an empty lock file.